The data files only have placeholders today. Opening makes a real handle, but nothing is buffered, a flush writes nothing and closing does nothing. Programs that read and write data files therefore don't behave properly. When the runtime stops on an out-of-memory error, whatever the program wrote can be lost. The real data-file behaviour should be used, and written data should reach disk before that error exit.

Right now this file defines the data-file globals (ReadFileName, WriteFileName, FileError, FileIdleTicks), an empty CloseFiles, and ReadFileState/WriteFileState. Opening goes through OpenStandIn. It sets FileIdleTicks to 10 and reuses the handle if one is already open. Otherwise it calls CreateFileA only when the name is non-empty, and on failure it sets FileError to 1. FlushWriteFile just returns true, so no buffered bytes are ever written. The header matching this file also declares BufferedFile and the open and flush functions. It already says the rest lives in system/data_files.h. I'll delete all of this from both files and keep only the console part. The real module behind system/data_files.h then owns these names. Keeping both would give duplicate definitions, so they can't stay side by side. I still need to check that every current caller of OpenReadFile, OpenWriteFile and FlushWriteFile gets its declarations from that header.

Once writes are really buffered, an abrupt exit can drop them. ShowMemoryError ends the process, so it should call CloseFiles after clearing MemoryReady and before the message box pumps messages. I'm relying on the close not allocating anything. I still need to confirm that in the real CloseFiles, because at that point the allocator is exhausted. A test should write through the write file, force the memory-error path, and check that the bytes are on disk. Further tests should cover the case where no file is open and a failed open on an empty or missing name.